The LFS World features go through a thin controller that only forwards to the LFS World service. Callers and tests have to write lfsWorld().service() to reach the real object. I want the app root to hand out the service directly, and the redundant layer removed, so the wiring is simpler.

Right now AppRoot owns an LFSWorldController as m_lfsWorld. It is created in createControllers from m_commands and *m_lfsWorldService, and lfsWorld() returns it. The controller seems to do little beyond installing the WR and PB command handlers, and probably owned the enabling rules for those commands. Everything else already lives in LFSWorldService. I plan to move the handlers into the LFSWorldService constructor via commands.setHandler, and to express the enabling state as a CommandEnabling::LFSWorldState from the service. Then lfsWorld() can return LFSWorldService& backed by m_lfsWorldService. The forward declaration of LFSWorldController and its member go away. Keeping a renamed accessor would leave the same indirection, so I'm not doing that.

The other changes follow from this. The createControllers call, the includes in the window code and tests, and the test rig's controller member and setStates helper all go. appRoot.lfsWorld().service() becomes appRoot.lfsWorld(). The ranks level constants move to CommandEnabling, and HotlapsController compares against CommandEnabling::RanksHotlapsChart. The enablingRule test cases probably need to move to wherever the rules now live. Tests should pin down that triggering WR/PB update still sends requests, and that the startup enabling state stays the same, for example "11011" in the my-hotlaps case.